Renaming by template breaks when the run takes in files from folders below the directory. A file in a subfolder gets a bare new name, so it would land in the top directory. {folder} is empty for files in the directory itself. Counters and the rename order ignore names already in folders the template sends files to. Per-volume name limits are not applied per path. A file should stay in its own folder unless the template's own text names one. {folder} at the top should give the directory's name. Clashes anywhere a file goes must be avoided.

Today plan_read treats every input name as a bare name in one directory. It renders each file through the template and checks the result with check_new_name against the single input.limits. It builds the set of held names from input.others plus input.names and hands input.others to safe_order. Nothing in that path knows that a name like "sub/a.jpg" has a folder part. Once the snapshot can read folders below, those names arrive here. The rendered text carries no folder, so the rename would move the file up to the directory root, which nobody asked for.

The rule I want is that a file keeps its folder unless the template's literal text contains a '/'. A value's '/' is already turned into '_', so a '/' in the rendered text can only come from the template itself. That makes "does the text contain '/'" a reliable test. When it has none and the file has a folder, I prefix the file's folder. When it has one, the path counts from the directory. I considered making every template path relative to the file's own folder. That would leave no way to gather files from several folders into one place, so I keep paths rooted at the directory. I also need a small folder_part helper that returns everything before the last slash, or an empty view for a bare name.

{folder} for a file in the directory itself is probably left empty by template_values, since the name has no folder. In that case I fill in the directory's own last component. The directory string may end in a slash, so I drop one trailing slash when the size is over one and then take last_part. That way "a/b/" and "a/b" both give "b". I apply this in both render paths, the main one and the companion one. The companion path also has to build its synthetic name from last_part of the lead's name and of its own name. Otherwise the stem would drag a folder prefix into a value that is about to get the folder re-added.

Counters and the safe order must know what already sits in each target folder. I collect the folder parts of every ok name that contains '/', then sort and dedupe them. For each one I ask input.folder_names, which the planner wires to a listing of folders the snapshot did not read. Those names join both the held list for give_counters and the others passed to safe_order, so the old input.others is no longer enough for either. The validity check becomes check_new_path with input.limits_of(path) when it is given, since a target folder may sit on another volume. The planner's Impossible phase has to use the same per-path check through the snapshot it now keeps.

A name typed by hand must not move a file to another folder. Its folder part has to equal the planned name's folder, or the original name's folder when planning failed. If not, it is refused with kRefusedName. That keeps hand edits to renames only. Edge cases worth a thought: the root directory "/" itself, and names whose template yields a folder that does not exist yet. The latter gets no listing, so folder_names presumably returns nothing.

Tests should pin down several things. A file in "sub" keeps "sub/" under a slash-free template. A template with "x/" moves files to "x/" from the root. {folder} at the top gives the directory's name with or without a trailing slash. A counter skips a name that already exists in an unread target folder. A typed name into another folder is refused. A companion in a subfolder takes its lead's stem without a doubled folder.